When a plist real value holds negative zero, the printed output shows "0" and drops the sign. The target prints it as "-0", so our output differs from it. Negative zero should print with its sign, and the formatting of every other real should stay as it is.

In appendScalar, the Type::Real case formats every double with QString::number(r, 'g', QLocale::FloatingPointShortest). For -0.0 that returns plain "0", apparently because Qt drops the sign of zero. The target keeps that sign. Comparing with == alone cannot tell the two zeros apart, since -0.0 == 0 is true. So I test r == 0 together with std::signbit(r) and emit the literal "-0" only in that one case, which means adding <cmath>. Every other value, NaN included, still goes through the same QString::number call. I'm choosing a narrow special case over reworking the formatter so nothing else about real output can change.

I'll leave a short comment that infinities print as inf and -inf, which I expect is what QString::number already gives. A test should print -0.0 and expect "-0", print 0.0 and expect "0", and check that ordinary reals and ±infinity come out unchanged.